Every rebuild lists the same content folders again, even when nothing on disk has changed since the last rebuild. I want a rebuild to reuse the previous listing when the folder cache can show that nothing it relies on has changed, and to list again whenever a change might have happened. Then repeated rebuilds are cheap, and their results stay correct.

Today the folder cache keeps listings current through change reports. It already counts folder reads, but a caller cannot tell whether the cache has learnt of any change, and cannot tell whether a run of lookups was answered entirely from listings known current. To keep a listing between rebuilds I need two numbers. The first is a change count that moves on with every report, insert, change, drop and clear. It must take any reports that have arrived before it answers, even inside a run that takes reports only once. The second is a global count of questions the path layer asks the disk. In this file that means calling CountDiskAsk in StatOnDisk, StatDisk and the literal lstat in Resolve, and exposing FolderCacheChanges next to FolderReadCount.

The caller keeps the listing only when the disk was asked nothing during it and the change count did not move. If the disk was asked, some folder probably is not watched, for example outside a drive root, so later changes there could go unreported. The test should pin down three things. Repeated lookups leave both counts unchanged. Each outside change, whether a redate, an added file or a removed file, moves the change count at once. Where folders are not watched, the test skips.